A launch's host callbacks do not all reach the host at the same point. A load failure's `onPreCompletion` runs at once, in the middle of `loadFailed`. `paymentCompleted` often runs inside `attemptCompleted`, before the receipt is up or the checkout has closed. The end of a launch is told one turn later, which can still come before its screens have finished closing.

If the host launches its next order, checks a status, dismisses its screen or throws from one of these callbacks, it can find the component half-way through a step and disturb it. Every callback should reach the host only after the reporting step has finished and its screens have closed, still in the order reported.

Today there are two ways a callback reaches the host. `deliverLater` posts the work once to the main queue and counts it in `queuedDeliveries`. `deliverInTurn` runs the work at once unless something is still queued, in which case it joins the queue so the order holds. `tell()` uses `deliverLater`, `attemptCompleted` uses `deliverInTurn`, and `loadFailed` calls `host_.onPreCompletion` directly. So `paymentCompleted` usually runs synchronously inside `attemptCompleted`, and the pre-completion callback always does. The host's code then runs while the step is still partway through. Depending on the step, the end may not be recorded yet, the receipt may not be shown, the checkout may not be closed, or the launch guard may not be released. A host that starts its next order from that callback meets a component that still thinks the old launch is live.

The counter only ever solved ordering, not timing, so I don't want to refine it. I'll replace all three paths with one function, `deliverToHost`. It posts to the main queue, and that posted turn posts the call again. A single hop is not enough. The step often queues its own follow-up work, such as the launch's screens closing, after it reports, and one hop would run the host's callback before that work. With the second hop, work queued in the same turn runs first, assuming the main queue is first-in first-out. Because every delivery takes the same two hops, two things reported in order are still heard in order. That lets the counter and `deliverInTurn` go away.

There are a few edge cases. Each closure holds `shared_from_this()` so the outcome outlives the delay. Each checks the host callback again when it runs, so a launch silenced in the meantime (a fresh process's state) tells nothing. This matches what `tell()` already did. In `loadFailed`, `loadFailureTold_` must still be set synchronously, because later decisions in the component depend on it; only the host's hearing moves. Exceptions from the host are not handled here. The comment notes that the callbacks handed in already go through `callHost`, which probably passes a throw on to the host's loop. I should still confirm that every launch wraps its callbacks that way.

The header comment for `loadFailed` must stop promising "at once", and those for `HostCallbacks`, `loadFailed` and `attemptCompleted` must instead say each callback runs on a turn of its own, after the step is done. Any existing tests that expected `onPreCompletion` or `paymentCompleted` to be heard synchronously will need to drain the queue first.

Tests should cross each thing a host callback can do with each way a launch ends. The actions are return, throw, launch the next order, check a payment status, and dismiss its screen. The endings are paid with the receipt, paid with the receipt skipped, paid after the host closed, declined with and without the receipt, and closed by the person. Each case should pin down three things: the host hears each callback exactly once, in the order reported, and the component's recorded outcome and guard are the same whatever the host did. A separate test should check that an exception from any launch's callback reaches the host's loop once and doesn't escape the component's own call.